Several sources, including the simulated MTP monitor and USB device, the libusb transport, the PTP session and the USB transport tests, no longer match what the project's formatter produces. Some lines run past the configured width. Some wraps and trailing-comment columns differ from the formatter's output. Other lines are wrapped where the formatter would join them. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and reviews get noisier. Please bring these files into line with the formatter's output without changing any behaviour.

Throughout the simulator file, layout choices were made by hand and disagree with the formatter's configuration. Several lines run past the column limit. Examples are the QueueBytes call that splits a container's header from its payload, the zero-length-packet check in the bulk-out path, the `plain` character test in IsShortName, the tid assembly from the cancel request bytes, and the UsbLocation return in SimUsbDevice::Location. The transport overrides classRequestOut and clearHalt are too wide as well. In the other direction, the trailing comment on `lastTid` sits two columns away from where alignment puts it, and those on `inDataPhase`, `lateTail`, `tailLeft` and `deferredResponse` sit one column away. The `operationsSupported` initializer uses column padding that the formatter computes differently.

The cause is simply that these lines were written or edited without running the formatter over the final text. Nothing is wrong with the logic. The gap only shows up as a diff whenever someone formats a file they touch. I want that diff to happen once, on its own, so that later behavioural changes carry no whitespace noise.

My approach is to run the formatter over each affected file and accept its output as is, rather than hand-tuning individual lines. The alternative the code hints at is to guard awkward spots with off/on markers. CompatIdDescriptor is the obvious candidate: its 16-byte header initializer now explodes to one element per line because the packed form no longer fits. I could keep the compact layout that way, but every guarded region is a place where drift comes back unnoticed. I'd rather keep the whole file reproducible by the tool, even if that one table gets taller. The same goes for the FakeBusDevice constructor and the interface-class case table in the transport tests, which become one case per line. The tests read fine that way. The comment placed among those cases stays above the three vendor-string cases it describes.

The edge cases worth checking are places where whitespace could carry meaning. There are no macros with line continuations, no raw strings and no preprocessor conditionals in these regions. The u16string_view literal of allowed punctuation in IsShortName keeps its characters, and only the expression around it is rewrapped. In the libusb transport, one control transfer call gets joined onto a longer line rather than split. That looks surprising, but it is the formatter's decision under its current penalties, not an accident. In the PTP session, the AdvanceTid conditional and the ResetAndReopen `ready` chain are wrapped differently, and the operand order and short-circuit sequence of Charge, classRequestOut, AwaitReady and Drain must stay exactly as they are.

Beyond the simulator file, the same pass has to cover the libusb transport, the PTP session and the transport tests. Otherwise the tree stays half formatted and the next person hits the same churn. Other sources may need the same treatment, and that still needs a look by running the formatter across the whole tree and seeing what else moves.

No new test is needed, because behaviour does not change. What has to hold is that everything builds and the existing suites pass unchanged, in particular the simulator-backed discovery and interface-class tests. A second formatter run must also report no further changes. That idempotence is the real guarantee here, and a check run as part of the build would keep it true from now on.